The console's case-insensitive command-name comparison is private to the command runner, so other console code, such as the window, cannot match names the same way. Separately, when the console window takes a scroll request it cannot act on yet, that request is lost. Both should be fixed.

Right now the matcher is an internal helper, NameMatches, in the console implementation. It compares sizes and then compares each character after std::tolower. The lookup loop over ConCommand::Head() uses it. I will move it into the Console header as NamesEqualIgnoringCase, with the same behaviour, and point the lookup at it. That way completion or window code can share one rule and not copy it. The header comment will say it uses the C library's lower-case mapping, so callers know it is locale-dependent and byte-wise, and does not fold Unicode.

TakeScrollRequest exchanges the value to 0, so a window that reads the request too early drops it. KeepScrollRequest will put the request back with a compare-exchange against 0. That way a newer request that arrived meanwhile wins and is not overwritten. Tests should pin down three things. Keep after Take restores the value. Keep does not replace a nonzero pending value. Names differing only in case compare equal, and names of different lengths do not.